Vertical sliders on the form are meant to rise towards the top, like the original controls. The arrow keys already behave this way, but other ways of moving the slider do not reliably follow the same direction. Clicking the trough above the thumb and pressing Home should both move the value up, just as Up does. Slider positions seen while dragging should be in the same units and direction as the reported value. Without this, users get inconsistent behaviour depending on how they move a slider, and the tests cannot describe a drag in plain terms.

The vertical-slider test currently checks only arrow keys: Up raises the value and Down lowers it, ending at 500. The drag test shows how the direction reversal is done today. To move the thumb "40 steps up the track" it reads `r2->QScrollBar::value()` and subtracts 40. So our `ui::ScrollBar` seems to hide the raw Qt value behind its own `value()`, mirroring it, while Qt's slider position stays in raw, top-down units. Anything that goes straight through Qt, such as trough clicks, Home/End and slider positions, probably moves in the raw direction and not the one users see. That is why the arrow keys work but the other routes cannot be trusted.

I'd rather stop mirroring in a shadowing accessor. Instead, the widget should rely on Qt's own inversion, so that the value, slider position, page steps and Home/End all share one logical direction. Then `value()` is the real `QAbstractSlider::value()`, and a drag upward is simply `value() + 40`. I'll look through the `ScrollBar` class and its callers for any remaining use of `QScrollBar::value()` or of a mirrored conversion. Any code that stores or restores positions also needs checking, so that it doesn't apply the flip twice.

For the test, I'll extend `verticalSlidersRiseTowardsTheTop`. After the arrow keys leave the value at 500, a click in the trough just above the thumb should give 501. I'll place that click at half the bar's width across, and at `width() + 3` down, which is just below the top arrow button on a square-arrowed bar. Pressing Home should then give 1000, the top of the range. The drag test keeps its expectation of 400 and the "10.00k" caption, but states the movement in logical units. Horizontal sliders must be unaffected, and the existing Right-arrow check on `hsR1_0` still covers that.

While I'm editing these tests, I'll tidy the name building. The test lambda duplicates the "%1_%2" format, so it can use `layout::controlName`, which also works for the LED shapes where the suffix is the LED index. The raw `0x0000FFu`/`0x808080u` literals become `kRed`/`kGrey`. I still need to confirm that those constants are available to this test and carry the same values.